The benchmark records a single peak memory figure, taken after the full updates, but the comment claiming it comes "before any limit could raise it" is wrong. The MetaStock limits run before the ASCII update, so that peak can include them. I want the run to show the peak and the current working set after each full update and after the MetaStock limits. That way the memory figures can be read without guessing which step produced the peak.

In main, the loop over the two formats runs the full date-range update with RunUpdate, then stores PeakMegabytes() in peak. For the first format only, it also receives the plain records. It then collects the files and replaces them atomically, which runs the limits. The comment says the peak is taken after the updates and before any limit. That holds only for the first pass. On the second pass, the MetaStock limits have already run, so the peak recorded after the ASCII update may partly reflect them.

I am not reordering the runs. Each update sits next to its own limit on purpose, so both figures of a ratio share the same machine load. Instead I print two lines. The first is printed after each full update and gives the peak and CurrentMegabytes(), labelled with FormatName. The second is printed after the atomic replacement, guarded by f == 0, and gives the MetaStock limits figures. Showing the current value beside the peak makes it clear whether memory was released. I will rewrite the comment to describe what is measured, and note that the limits need less memory than the updates. A check should confirm the post-limits line appears once, only for MetaStock, and before the ASCII update's line.